Saving a file today always writes a new file beside it and renames it over the old one. That quietly changes what the file is. It can lose its owner and group, and it always loses its other hard links, access lists and extended attributes. A save into a folder where the user may not create names cannot work at all. A file whose name is close to the file system's limit cannot be saved, because the scratch name is longer than the file's own. Saves that are killed leave scratch files behind for good.

Saving should keep a file what it was: its mode, owner, group and other names. Where a rename cannot do that, the file should be written in place. It must still be true that a failed save leaves the old bytes and nothing else, and says which file failed and why. Every name the file system accepts should be savable. Leftovers from interrupted saves should be cleaned up by the next save of that file.

Today `replaceFile` has one path. It creates a new file in the same folder, writes and syncs it, then renames it over the old name (or links it, for CreateNew) and syncs the folder. On failure the new file goes and the old one stays byte for byte. With `permissions` left at -1 the new file takes the old one's permissions, but only those. The replacement is a different inode, so every other hard link now points at stale content. Access lists and extended attributes are gone. If the user cannot give the new file the old owner or group, for example another user's file in a shared or sticky folder, the file silently changes hands. The scratch name is built from the file's name plus a suffix, so a long enough name cannot be saved at all.

I'll keep the rename as the normal path and give the new file the old one's mode, owner and group before it takes the name. For the cases a rename cannot preserve, I'll write the content into the existing file so its inode, and everything hanging off it, survives. Those cases are other hard links, an owner or group the user's new file cannot take, and a folder that refuses new names. I considered writing in place every time, but that gives up the atomic switch that makes the common case robust. So writing in place is the fallback, and only in Replace mode. ReplaceNoFollow must state plainly that it always renames and never writes into anything. The `permissions` comment needs to say a file written in place keeps its own.

Writing in place loses the "old file untouched until the end" property, so I need a recovery copy. Before touching the file I copy the old content beside it and sync the copy. If the folder takes no new names, the copy goes in the user's temporary folder. On any failure the old content is written back. The copy is removed once the file holds one full content or the other. There is another edge after the rename: if the folder sync fails, I give the old file back under its name and report the failure. On a file system without hard links there is no second name to restore from, so the synced new file stays and the save counts as done. The header should say all of this, including that a failure report mentions any scratch file that could not be removed.

Scratch names become fixed-length: a dot, 12 letters, a dot, 6 letters, then ".new" or ".old". That way every name the file system takes can be saved. The next save of a file removes leftovers that belong to the user and that no running save still holds, and also the old-style ".<name>.<6 letters>" ones. That probably means lock-based detection of live saves, which needs a careful look at the implementation.

The tests should fail every create, write, sync, close, rename and link in turn, with a full disk and with a failing device. They should also kill the save at each step. Some cases should be run with a hard-linked old file so the in-place path is covered. They should check that owner, group and other names survive, using another user where one is available.